Listing a folder (ToolButton2) and recalculating (ToolButton4) now run as long work that finishes later, through a continuation, instead of inside the click. The tests in this file still click and then read ListView3, ListView1 or the status bar straight away, so they may check results that are not there yet, or hang. Each such click should wait until the form has finished handling it, and the test should fail clearly if that never happens. Assertions about sorting, selection and sizes should then again see the finished state.

In these tests, clicks on ToolButton2 (list the chosen folder) and ToolButton4 (recalculate) are bare calls. The lines after them read column texts, selected rows or the status. That only worked while the work ran inside the click. Judging by the LongWork tests, Run no longer returns a bool after blocking. It takes the work plus a continuation that gets a WorkEnding. So the click probably returns before the listing or measuring has ended and before its results reach the views. Reading ListView3 right after ToolButton2, or the "     5" sizes and the "クラスタ:6個" status right after ToolButton4, then races against the work.

I'll wrap every such click in QVERIFY(Handled(f, ...)), as the other test files do. Handled probably runs the action and waits a bounded time for the form's work and its continuation to end, and returns false if they don't. That turns a stuck run into a plain failure rather than a hang or a misleading comparison. I prefer this over sprinkling QTRY_COMPARE on each later check. One wait at the action covers every assertion after it, including ones with no natural condition to poll, like SelectedRows staying at {1}. It also keeps the tests in step with the form before the next click or drop.

Clicks that start no long work, such as SelectOnly, ClickHeader and DropFiles, stay as they are. The case that keeps the selection in ListView1 across a recalculation still has to pin down that the selection survives once the work has really ended. The one that registers rows under the listed folder has to read a finished listing.